The factory-defaults test only checks the configuration model against the same defaults table the model is built from. If an entry in that table is wrong, the test still passes. I want the test to hold a written-out sample of the real factory values: scroll settings, check boxes, option buttons, module option and the main text fields. It should also check the crank code that the default boxes produce. A mistaken default would then fail the test instead of going unnoticed in saved or sent configurations.

Right now factoryDefaults walks the defaults table and, for each entry c, checks that m.value(c.name) equals c.defaultValue, and for some entries also that m.text(c.name) equals the number c.defaultValue. The check is circular. The model takes its defaults from that table, so the test only proves the model copies the table faithfully. It cannot notice a table entry that is wrong. Fixing this inside the table would not help, because the expected values have to live somewhere independent of it.

So I keep the existing loop and add literal values next to it. I'll use a small struct array of names and integers that covers a spread of control kinds: the mains, generator and battery scroll bars (for example Mains_LV_HScroll at 184 and Gen_OS_Hscroll at 1710), the hide_Check boxes, Check1 to Check4, Option1 and Option2, and Module_Option(0). I check each one with QVERIFY2 so a failure names the control. The text fields StartNum_Text, Magnetic_pickup, Generator, CT_Prinary_Text and Gen_FullLoad_Text get a QCOMPARE against literal strings. Some names are spelt oddly, such as CT_Prinary_Text and Gen_LS_Hscroll. I have to use them exactly as the model registers them, or the lookup checks nothing useful.

Individual values are not enough, because some registers are built from several controls together. For that reason I also pin the encoded crank register. encodeRegister(74, CurveSource::File) on a fresh model should give 2. The existing checks on station address, module type name and Label55(0) stay as they are. Other tests that compute their expected values from the model itself probably deserve the same literal treatment.